Requests sent through the app or through `quorbel run` don't carry cookies from one request to the next. A login that sets a session cookie is forgotten by the following request, so collections that rely on cookie-based sessions can't be run or tried out. Requests should use a cookie jar: the workspace's when the settings keep cookies, or a run's own jar. Cookies set by an HTTP response or a WebSocket handshake should be kept and sent on later requests. A request whose settings say "noCookies" should neither send nor keep cookies.

Right now the execution path has no idea cookies exist. `execute` picks an engine and calls `sendHTTP`, `invokeGRPC` or `handshake`, and `handshake` calls `connectWS`. None of these take any cookie state. `RealEngines` hands the request straight to `http_.Do` or `ws_->Connect`. So every request goes out with no memory of earlier responses, and nothing from a Set-Cookie header is kept.

I'll pass an optional `cookies::Jar*` through this path rather than have the engines own a jar. The jar has to change depending on who calls: the API uses the workspace's jar, and a run uses its own. A pointer that may be null fits both cases, and it also covers "no cookies" with no separate flag. `sendHTTP` and `connectWS` on the `Engines` interface both get the jar. `RealEngines` forwards it to `httpx::Engine::Do` and `wsx::Engine::Connect`, and both of those need the extra parameter too. gRPC is left alone, since its Invoke takes no jar. `handshake` takes the jar and hands it to `connectWS`. The fake engines in tests change to the new signatures.

Where should the "noCookies" setting be checked? The API's WebSocket connect handler calls `connectWS` directly and skips `execute`, so the check can't live only inside `execute`. I'll add a small `jarFor(executed, jar)` that returns null when `executed.Settings.NoCookies` is set. `execute` calls it first, and the WebSocket handler can call it as well. The check has to run on the prepared request, because that is the one whose settings actually apply. `execute` defaults the jar to null so other callers can stay as they are.

For tests, I want to pin down a few things. A cookie set by one request in a run is sent by a later one. A jar loaded from a file is used and written back. A request with noCookies gets a null jar in both the HTTP and WS engines. gRPC calls are unaffected.